Access to files is spread across modules. The string-list code does its own low-level reading of whole input files, while output writing lives elsewhere. Reading has no upper bound, so a huge or endlessly growing input (a unit, standard list or project) is read until memory runs out. I want every file system call to live in one place. Oversized inputs should be refused with a clear "Cannot open file" error, and callers should keep reading files the same way they do now.

Today ReadFileBytes sits with SplitLines and TStringList. It opens the path with O_RDONLY | O_CLOEXEC and uses fstat to refuse a directory with EISDIR. When st_size is known it reads straight into a string of that size. If the file grows during the read, it keeps appending from a 64 KiB buffer to the end, and it retries reads that fail with EINTR. Errors take the form "Cannot open file \"path\". reason". Nothing limits how much it reads. It is also the only reason this file includes fcntl.h, sys/stat.h and unistd.h, which cuts against the plan to make every file system call in the file-stream module.

Rather than bolting a size check onto this copy, I'll move ReadFileBytes into the file-stream code next to TFileStream. There it can share the error helpers and a single kMaxInputBytes limit, and the reading and writing rules then live side by side. The string-list header will include FileStream.h so existing callers still find ReadFileBytes without edits. I'll drop the declaration and its three POSIX includes here.

The moved function has to keep its current behaviour:
- the directory refusal
- the EINTR retry
- reading a file that grows
- the exact error text

It must also check the limit both from st_size up front and while reading on past that size. Tests should pin down that an over-limit file is refused with the "Cannot open file" form and that a directory still reports "Is a directory".